The service converter's accuracy figures depend on how fast the machine is. A request that outlasts the keys' time-out, such as the first request to a sanitized service or any request on a loaded machine, leaves the service alone for the requests after it, and every sentence then counts as wrong. The figures should be the same on every machine.

Right now ServiceConverter keeps only the pid and stops the service in its destructor. Requests run under the global ime_sentence_timeout_ms, which is the time-out that live keys use. That value is tuned for interactive typing, not for a batch evaluation. When one request goes past it, the service is left alone for the requests that follow, so the measured score reflects machine load rather than conversion quality.

I don't want to lower the interactive time-out or change what it means for real use. So for the lifetime of a ServiceConverter I'll raise ime_sentence_timeout_ms to a generous 10000 ms, save the old value, and restore it in the destructor before stop(pid_). The global is process-wide, so this is probably fine only if one service converter exists at a time; two overlapping converters would restore the values out of order, and that needs a look. A test should check that ime_sentence_timeout_ms goes back to its old value after the converter is destroyed.